Rolling back an installed game today only checks that its install folder still exists. If the application was uninstalled outside the launcher, or an uninstall stopped part way, the folder can still be there. Rollback then puts an old version back that nothing registers, and the record naming it can never be uninstalled. Rollback should refuse unless the application is still installed as recorded, in the recorded folder, and it should do so before anything moves.

Right now rollback_application_task loads the record and requires a non-empty verified_files list. Its only check of the application itself is base::path_exists on the install folder, which returns no_valid_installation when the folder is gone. That check misses a folder that survives while the registration is gone. The uninstall side already has a check_still_installed helper, and the update path is about to use it before anything moves, so rollback should use the same check and not a second, hand-made test of the registry. I keep passing its error through unchanged, so a removed application still reports no valid installation, as the header comment for RollbackJob describes. check_still_installed gives back the registration, so I also compare its install_location with the record's using same_path. When they differ I fail with kRecordFolderDiffers, because rolling back into a folder the registration doesn't point to would be just as wrong.

To support this, RollbackJob gains a const platform::Registry pointer that defaults to null. rollback_installed_game fills it from context.registry, and the file needs the uninstall.hpp and path_components.hpp includes. The task dereferences the registry without a null check, so every caller has to set it, and any other construction of RollbackJob probably needs a look. Tests should pin down three cases, and in each one the work area and install folder stay untouched. First, an existing folder with no registration is refused as no valid installation. Second, a registration pointing at another folder is refused with kRecordFolderDiffers. Third, a matching registration still rolls back.